When a page is written out, every label switches between two brushes for each piece of text it prints. The file writer only remembers the one font, pen and brush it selected last. So every switch back to the other brush goes through the full lookup of the object table again. On reports with many labels, this repeated work adds up for nothing. Switching back and forth between two recently used fonts, pens or brushes should be cheap. The written file must stay exactly as it is today: the same object table and the same selection records.

Today SetLogFont, SetPen and SetBrush each build the wanted description and ask EntryHolds whether the entry at FCurrFont, FCurrPen or FCurrBrush already holds it. If it does not, they call FindOrAddObject, which searches the object table and adds an entry when none matches. They then write a select record through SelectObjectRecord. The one-entry memory works well for runs of identical settings. It fails for the pattern labels produce, where the brush goes A, B, A, B. Each change misses the current entry and pays for the search, even though the wanted entry was selected one step earlier.

I want a second slot per kind: the entry that was current before the present one. A new selection first checks the current entry, as before. Next it checks the previous entry. Only if neither holds the description does it fall back to FindOrAddObject. On a miss of the current entry, the old current becomes the previous and the found entry becomes current, so an alternation simply swaps the two. The three setters share one small template, SelectEntry, which takes the member pointer and a callable for the fallback. This keeps the lazy call to FindOrAddObject and avoids writing the same three-way logic three times. A larger cache or a faster lookup inside FindOrAddObject would also help, but it touches the object table itself. Two slots cover the pattern that actually occurs, and the change stays local to selection.

Edge cases need care. At the start, and after Clear, both slots are -1. EntryHolds must report false for an index that does not point at an entry; I should check that it guards against -1 and out-of-range values, as the current code already relies on for FCurrFont. When the first selection misses, the previous slot takes -1, which is harmless. EntryHolds also compares ObjectType, so an index can never match an entry of a different kind. The indices stay valid as long as FObjects is only added to between clears. That is why Clear must reset FPrevFont, FPrevPen and FPrevBrush alongside the current ones; otherwise a stale index could point into a new table. SelectObjectRecord is still called on every setter call, exactly as now, so the record stream does not change.

Beyond this file, the three new members belong in the class declaration next to FCurrFont and the others, all starting at -1. A short note there should explain why a previous entry is kept.

A test should write a sequence that alternates two brushes, and likewise fonts and pens, many times. It should assert that the object table holds exactly two entries of that kind and that the selection records name the right entry each time. The output should be byte-identical to what the single-slot code produces. A further case should cover a third description arriving after an alternation, so that the previous slot shifts correctly. A last case should call Clear mid-run and then select again, to show that no stale index is reused.